When history is on and source images are kept, finishing a recognition makes the interface stutter. The captured image is converted to PNG on the GUI thread right when the result comes back. For a small region this conversion can take longer than the recognition itself, and for a large capture it takes far longer than a frame. It should run alongside the recognition in the background, so that storing the history entry on the GUI thread costs only a file write. What is saved to history must not change. Paths that complete without recognising images must still work as they do today.

Right now `processImages` runs a worker that builds a `QList<Recognition>` and hands it to `finishRecognition`, which then calls `complete(confidence, image)`. When history is enabled, `complete` passes the raw `QImage` to `m_history->add`. Inside `add`, the image goes through a `QBuffer` and a `QImageWriter` to PNG before the atomic file write. All of that happens on the GUI thread in the done callback. That is where the stall comes from: PNG encoding of a large image is expensive, and it sits directly on the user-visible path.

My fix is to encode on the worker. In `processImages` I decide up front whether encoding is worth doing: exactly one image, history enabled, and retention on. Those are the cases where the image is likely to be kept, because `finishRecognition` only passes `m_image` when `imageCount == 1`. The worker returns a small `Recognised` struct that holds the results plus an optional PNG. I'm not adding a field to `Recognition` because that would mix history concerns into the OCR result. `HistoryStore` gets a static `encodeImage`, which is just the existing encoding lifted out. It returns an empty array for a null image or a failed write. It also gets `addEncoded`, which takes the bytes. The old `add` becomes a thin wrapper that encodes and then delegates, so other callers keep their behaviour. The old check of `writer.write(image) && !png.isEmpty()` becomes `!png.isEmpty()` in `addEncoded`. That matches because `encodeImage` clears on failure.

Preferences can change while the worker runs. So `completeWith` re-reads `retainImages()` itself and falls back to encoding on the GUI thread if no PNG was produced. It also simply ignores a precomputed PNG when retention has since been turned off. The worker may encode for nothing if the user disables history mid-flow, but that is harmless. `complete` stays as the entry point for the other flows and forwards `std::nullopt`. The captured `images` list is implicitly shared, so reading `images.first()` on the worker does not copy the image data.

Tests should check several things. An entry produced with retention on stores a PNG that decodes to the original image. With retention off, no image file is written. A null image through `encodeImage` yields empty bytes and no `imageName`. `add` and `addEncoded` produce equivalent entries. A multi-image recognition still records no image.